Writing the entry listing is slower than it should be for large symbol tables. Each entry line is built in a scratch buffer and then copied again into the output block, and the address digits and name padding are produced one byte at a time. The listing itself is correct: every line must keep exactly the "  %06X  %-32s%s\r\n" layout, with uppercase hex that grows past six digits when needed and names padded to 32 columns. What is wanted is the same bytes, produced faster, with an optional build that uses wider x86 operations.

Right now WriteOutputA walks the entry list, calls FetchAhead, has FormatEntry build the line into OutBuff, and hands OutBuff and the returned length to PutOut, which copies it into the output block. So every line is written twice. Inside FormatEntry the hex address comes from a digit loop over a "0123456789ABCDEF" table, and the routine name is copied and then padded with spaces to 32 columns, then the module name and CR LF follow.

The cheapest gain is to drop the scratch buffer: FormatEntry takes a destination pointer and writes straight into OutBlock at OutUsed, and the caller adds the returned length to OutUsed. The caller has to make sure there is room before formatting, and that check cannot use the line's real length, because the length is known only afterwards. So I bound it by the longest line, 2 + 8 + 2 + 32 + 16 + 2 = 62 bytes, and flush when OutUsed plus that would pass sizeof OutBlock. Keeping PutOut would be simpler but keeps the copy I want to remove. FlushOut is assumed to reset OutUsed; I should confirm that, and check whether OutBuff is still used anywhere else.

The worst-case bound matters even more for the block path, selected at build time. There, FormatEntry writes whole 16-byte stores for the name halves and the module, and eight bytes for the digits, no matter how short the real fields are. So the function promises to store nothing past 62 bytes from Line, while still writing beyond the line's own length within that room. Those extra bytes are overwritten by the next line or never counted. For the digits, I spread the 32-bit address into one nibble per byte and add '0'. For nibbles of ten or more, I add seven more, found by checking whether nibble plus six carries into bit 4. Then I byte-swap so the highest nibble comes first on little-endian x86 and shift out the leading bytes I don't want. The digit count is 8 if Addr >> 28 is nonzero, 7 if Addr >> 24 is, otherwise 6, which matches %06X.

For the name, I load two 16-byte halves of Routine and find the first zero from the combined movemask. If there is none, the length is 32. I keep the bytes below that length and replace the rest with spaces using a signed byte compare against index constants. That compare is fine because every value stays at 32 or below. For the module, I store 16 bytes and advance to the first zero, with bit 16 forced on so a full field counts as 16. This means the loads read 32 bytes of Routine and 16 of Module, so I need to check that aENTREC really holds fields at least that wide. Otherwise the loads run past them. A name field with no zero byte is taken whole. I still need to look at whether the scalar path does the same, so that both builds agree.

The block path also needs the SSE2 intrinsics header, stdint for uint64_t, and a compiler that offers __builtin_bswap64 and __builtin_ctz. The build switch must only be turned on for x86 targets.

A test should run both builds against a sprintf reference. It should use addresses at the digit boundaries, 0xFFFFFF, 0x1000000, 0xFFFFFFF, 0x10000000 and 0xFFFFFFFF, and values that contain every letter A–F. It should use routine names of length 0, 15, 16, 31 and a full 32 with no zero byte, and module names of length 0, 15 and a full 16. It also needs enough entries to cross several block flushes, and must check that the whole file is byte-identical.